A PNG whose chunk length field claims far more bytes than the file holds makes the decoder reserve that whole amount before it notices the data is missing. A few bytes can cost gigabytes of memory. Such files should be refused as damaged before decoding starts, and a test should pin this down.

DecodeUserImage already reads the PNG header itself, through PngSizeAllowed, because the decoder refuses large headers without saying the size. For BMP it also checks that the pixel rows are present before decoding. For PNG it only checks the dimensions. Nothing compares a chunk's declared length with the bytes that are actually there. I'll lift the big-endian reader out of PngSizeAllowed into a shared Be32. Then, before decoding, I'll walk the chunks from offset 8 up to IEND and reject the file as kDamaged when a chunk's length plus 12 runs past the end. I do the sum in 64 bits so a length near 4 GB cannot wrap. A trailing fragment shorter than 8 bytes is left for the decoder to judge.

For the test I take the valid a.png and set byte 33 to 0x54. Byte 33 is the top byte of the length of the chunk right after IHDR, so that chunk now claims about 1.4 GB. The new case "png chunk longer than the file" in RefusesWhatItMustNotDecode expects kDamaged. That result has to come from this new chunk check, not from the decoder running into the missing bytes.